Three command-line behaviours mislead an engineer today and need fixing.

First, if a UDP gateway goes away partway through a scan, the command should exit with status 1 and an error naming the gateway it cannot reach. The modules found before the loss should still be listed, and the JSON output should list the same modules as the text output.

Second, when a settings write such as a new address gets a damaged reply, the module may already have taken the write. The command must not report "not written". It should say the write may have happened and tell the user to rescan the bus. It should report "not written" only when the module stayed silent.

Third, the clock must show the full day count, not the days modulo 256 that a module's own display keeps.

These three fixes are separate, but each one is about not telling the engineer something false after a partial failure. I want each one pinned down by a test that runs the real binary. The tests go beside the scan, set-comm and clock tests that already exist.

For scan, the existing test covers a gateway that cannot be reached at all. The case not yet covered is a gateway that answers at first and then disappears. I put two modules on the line at addresses 1 and 2, with serials 500 and 501. I make the gateway vanish from address 3 onward and scan to address 9 with one try. The text output must be exactly the two rows, the exit code must be 1, and stderr must contain "error: Error connection: cannot reach". The JSON run has the same expectations: an array of two entries with serials 500 and 501. I suspect the JSON path may only print when the scan ends normally, so a lost gateway could leave it empty. I parse empty output as null, so the test fails with a clear message instead of a parse exception. The test gateway probably needs a way to stop answering from some address onward. I'll check whether it has one, and give it a field like GoneFromAddress if it doesn't.

For set-comm, the difference that matters is a damaged reply versus silence. A bad checksum or a short reply means the request reached the module. After an address change, the module may now listen at address 7, so "not written" would send the engineer looking at the old address. The message must start with "error: property 3 may have been written:" and then give the cause: "reply failed its checksum" or "incomplete reply". With two tries where every answer is damaged, I check only that prefix, because the exact cause wording for a retried failure is less settled. Silence over two tries still gives "not written: no reply from address 0x01 after 2 tries". "rescan the bus" must appear for every damaged case and never for silence. Stdout stays empty in all cases.

To script this, the scripted module needs a fault tied to one property, and to its writes only. The read of property 3 that set-comm does first must succeed, and a write whose reply is spoilt must still be stored, as a real module would store it. I add SetFaultOn with a writesOnly flag, keyed by object and property. It falls back to the module-wide fault when no property fault applies. Finish then takes the fault to apply as an argument instead of reading the member.

For the clock, property 102 holds seconds. The days field must be the plain quotient, not reduced to a byte. The cases are 300 days 01:02:03, exactly 256 days, and 0xFFFFFFFF, which must show as "49710:06:28:15". That last one tests the unsigned interpretation, because the value is stored as int32 and would otherwise come out negative. Setting "300:0:0:0" must echo "300:00:00:00" and store 300*86400. This checks that parsing also accepts more than 255 days.

Other tests change in step: error lines gain their cause, and the params reader gets a case for a spoilt firmware version or clock. I'll make sure the set-comm wording uses the same cause strings as those tests, so the project phrases each line failure the same way everywhere.